The link controller's test suites each build the same scaffolding by hand: a simulator on an ephemeral TCP port plus its pty, a fresh set of shared flags, a controller with fast polling, and a recorder for its notices. At least the command-exchange and the module-management suites carry identical copies, so a fix to one can silently miss the other. I want that setup and teardown to exist once, with both suites relying on it and keeping their current behaviour. No test should change what it checks. Adding the next suite that needs this setup should then cost a couple of lines.

Right now TestComControl::init builds an mxsim::Simulator with tcpPort 0 and pty on, and starts it. It then resets FFlags, constructs a TCOMControl over those flags, and gives it FastPolling timings. Last, it clears FMessages and connects the controller's message signal to a lambda that appends each notice number. cleanup resets the link first and then the simulator. TestLDCDExchange repeats the same four members and the same init and cleanup almost word for word. The only real difference between the two suites is how they filter the recorded notices afterwards. That duplication is the problem. The setup encodes ordering that matters: the flags exist before the controller that refers to them, and the link dies before the simulator it talks to. Keeping two copies of that order in step is fragile.

I'll put a small struct, TSimLinkRig, into the shared simulator test header next to PointLinkAt and ReceivedItems. It holds sim, flags, link and messages as plain public members. Start(QString *error) does what init did and returns false if the simulator fails to start. Stop() resets link and then sim, keeping the old order. Each suite then holds one FRig member, and its init and cleanup shrink to a call each. I prefer a plain aggregate over a QObject base class or a fixture subclass. The tests already reach directly into the simulator and the controller all the time, and inheritance would tie QtTest's slot discovery to a shared parent for no gain.

One detail changes in the signal connection. The old code used the test object as the context. Inside the struct there is no QObject to hand over, so I use link.get() as the context instead. The connection then disappears with the controller, which is what I want anyway. The lambda captures the rig's this. That is stable because the rig is a member of the test object and never moves. The same reasoning covers flags: the controller keeps referring to the flags member, and it still has to be reassigned before the controller is built.

For edge cases: if the simulator fails to start, Start returns early with link still null. cleanup's Stop still works because resetting an empty unique_ptr does nothing. Tests that attach their own message handlers, such as refusedConnectFailsWithItsText and nullAddressIsRefusedWithNothingSent, keep working. They just connect to FRig.link.get() instead. closingEndsEveryWaitWithinACycle sets AppClosing on FRig.flags, the same object the controller watches. portReachedThroughALinkIsLockedAsItsDevice still builds its own second TCOMControl over separate flags, and that part stays as it is.

The rest is mechanical. Every FSim becomes FRig.sim, every FLink becomes FRig.link, and FMessages becomes FRig.messages in failures(). The same renames apply in TestLDCDExchange's Connect, MgmtFrames and Failures. The header needs <memory> for unique_ptr. It probably already pulls in the controller and FastPolling, since PointLinkAt uses them, but I'll check that the include order still compiles for every test that includes it. Some lines get longer after the rename and need rewrapping to stay within the formatter's width.

No new test is called for, because behaviour should be identical. The check is that both suites still pass unchanged over tcp and pty. In particular the notice-order assertions in failures() and Failures() must keep seeing exactly one entry where they expect one, and the frame counts read from the simulator must stay the same. That confirms the rig records notices and tears down in the same way as the hand-written code.